The status page source does not match the project's clang-format style. Switch cases sit on one line with their bodies, several statements run past the column limit, and the long CSS rule for the progress bar is one overlong line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want this file, and its neighbours in the same module and tests, to come out of the formatter unchanged. The generated HTML page and terminal table must look and behave exactly as they do today.

Right now the file is hand-formatted. `Escape`, `OutcomeText`, `LightClass` and `LightName` put each `case` label, its statement and its `break` or `return` on one line. The formatter wants the label on its own line with the body indented under it. A few statements also run past the column limit or are wrapped differently from how the formatter breaks them. These are the `std::max` assignment in `RankBranch`, the brace initialiser for `Line` in `StatusTable`, the DOCTYPE concatenation in `StatusHtml`, and the `<details><summary>` line in the folded-greens branch. Running clang-format over the file rewrites all of them, so every later edit picks up that noise. The fix is to apply the formatter's output once and leave the logic alone.

I am going with the formatter's choices, even where hand wrapping reads a little better. An example is the `Line` initialiser, which now takes one element per line. Once a formatter is the rule, fighting it with `// clang-format off` blocks only moves the argument somewhere else. The only place I lay things out by hand is the style sheet. clang-format does not reflow the contents of the `kStyle` string, so the long `.barra` rule has to be broken manually to fit the limit.

That manual break is the one change that is not purely lexical. Splitting the `.barra` rule after `background:#e5e7eb;` puts a newline byte into the emitted CSS, between two declarations. CSS treats that as whitespace, so the rendered bar is the same. The page does grow by one byte, though. Tests say the page has a "bounded size" for a large chain, so I need to check that this limit is not tight to the byte. I expect it is loose, since the `out.reserve` estimate is only a hint, but it needs a look. Every other edit moves whitespace between tokens, not inside literals. The DOCTYPE header strings are still adjacent literals that concatenate to the same text, and the Portuguese labels and the "âmbar" spelling stay byte-for-byte the same.

The switches need care. After reformatting, each one must still cover every enumerator, with the same fall-through `return` after the switch, as now. `Escape` keeps `default: out += c;` as its last arm with no `break`, which is fine because nothing follows it. I will not add, reorder or merge any cases while I am in there.

The same pass has to run over the rest of the module so the tree is consistent. The status page test file needs it too. There the formatter moves the gtest include above the standard headers and spreads the `WorstFirst` branch list one entry per line. It also splits the escape-sequence literal in `TerminalTableHasNoControlSequences` at the existing string boundary, so the bytes are unchanged. The receipt source and header get the same kind of treatment: aligned trailing comments, the CP1252 table rewrapped, and the one-line switch in `OutcomeName` split. The one comment edit made alongside, in the receipt header, is not wording only: it adds that only whole lines within the first kMaxReceiptBytes count.

For testing, the right pin is that nothing observable moves. The existing status page tests should pass without edits to their expectations. These cover the worst-first order, the summary counts, folding past fifty greens, the escaping and cutting of receipt text, the tag and attribute whitelist, and the terminal table's control-byte check. I would also like a format check in the build, run with clang-format in dry-run mode, so the file cannot drift back. Where that check belongs still needs a look.